When the certificate is issued and the PKCS#12 file is written, installing it into the programs on this computer can still fail. One example is a certificate database locked by a password that the library is not given. Today the last screen of the issuance still says "Seu certificado digital Talvor Varentis foi instalado com sucesso", which is false. The final screen should instead say that the certificate was issued and saved, where it was saved (protected by the reinstallation password), and that it could not be installed. It should give the cause when one is known. The rest of the screen stays as after a successful installation.

Besides its key and parent, CertificateInstalledScreen takes only the certificate PEM and the holder name. It always adds the body line saying the installation succeeded, then the certificate info widget and what follows. In the case where the PKCS#12 is written but installation into the system store fails, the issuance road probably keeps going to this screen: the copy in Downloads and the final update still happen. So the screen needs to know whether installation actually happened. If it did not, it needs the path of the saved file and any cause text.

I'll add an optional NotInstalled parameter, carrying pkcs12Path and cause, to the constructor. I prefer this to routing the user to CertificateInstallFailedScreen, because the certificate was really issued and saved. The holder data, serial, validity and buttons still apply, and the test expects the rest of the screen to match the installed case. When the parameter is empty, the original success sentence is kept unchanged. Otherwise I show a sentence naming the path with QDir::toNativeSeparators, which needs the QDir include. Below it goes "Motivo: " plus the cause, but only when the cause is non-empty, so no empty reason line appears. Both labels get object names, "notInstalled" and "notInstalledCause", so tests can find them.

Callers of the constructor must pass the new argument. The issuing run, which now receives an IssuanceOutcome, should fill it in from that outcome; this still needs checking. A test should use a locked NSS database and then check several things: the road reaches this screen, the copy and final update exist, the exact sentence contains the Downloads path, the cause text matches what the library reported, and the remaining accessible content matches a normal installation.